The worker's four-line success result is passed around as an anonymous four-string tuple. Callers have to use positional std::get<N>, so a release date, a package path, a utility path and a version can be swapped without anyone noticing. Each part of the result should be reachable by a meaningful name.

Today fetchwright_result is a std::tuple of four std::wstring: release date, package path, utility path (possibly empty) and version. The parser builds it positionally. read_update_information checks std::get<1> and std::get<2> against the destination directories. The publisher takes file names from indices 1 and 2 and commits index 3 as the version. Nothing ties an index to its meaning, and all four fields have the same type, so a wrong index still compiles. A named alias of the tuple wouldn't fix that. A plain aggregate struct with named fields, declared in the order the worker writes the lines, does. Designated initializers then keep construction self-describing. I'll default operator== so tests can still compare whole results, and drop the tuple include.

The header comment should say that every field is an unprivileged claim. The paths still have to pass the placement check, and the release date used by the service comes from the verified package. Every std::get use and tuple construction has to move over. That covers the parser, read_update_information, the publisher, the fake manager and the tests. Tests should still pin down that trimming, the empty utility line and whole-result equality all work through the named fields.